The shutdown test, where the scheduler worker is given up while it is still blocked in a write, does not really prove the scenario it is named for. The test keeps its own strong reference to the worker's thread slot, so the slot stays alive no matter what the worker does. I want the test to show that only the worker keeps its slot alive after the form is gone, that the run still completes its log, and that the thread finally lets go of everything.

Right now the test takes a shared_ptr to the kScheduler slot from threadSlots().share(). It raises the close event and resets the form. It then waits on finishedEvent through that same pointer. Because the test owns a reference, nothing ever shows that the worker itself is what keeps the slot alive after form.reset(). A worker that used a dangling slot, or one that never released it, would go unnoticed. I'll hold a weak_ptr instead. I lock it only for the two checks right after the close event, while the form still exists, and each lock() result is a temporary, so the test holds nothing afterwards. After form.reset() I assert the weak_ptr has not expired. That pins down that the worker owns its slot.

Once the test no longer owns the slot, waiting on its finishedEvent would mean locking a slot that could vanish at any moment. So I observe completion from outside. First I wait with QTest::qWaitFor until save.log has exactly one section, which means the run reached its end. Then I wait until the weak_ptr expires, which means the thread dropped every reference. I use qWaitFor rather than a plain blocking wait so the event loop keeps running while the thread finishes. The later checks on ziel/daten.bin and the log entries stay the same.